The platform's web-view tests and the editor's tests each carry their own code for reading pixels off the X server and for scanning /proc for child processes. The copies have drifted apart. One counts unreaped children through /proc status and returns a number. The other parses /proc stat and returns process ids. Screen reads are also written several times over, each opening its own display. I want one shared set of probes that both test suites use, with X11 kept out of the test sources so its names cannot collide with the framework's or the test framework's. The tests' behaviour should stay the same.

In this test file, screenColourAt opens an X display and grabs a 1×1 XGetImage from the root window. It masks the pixel into a juce::Colour and closes the display again. showsMessageOnBackground does the same work a second time for a band 24 pixels high across the middle of the component. It counts pixels whose summed RGB differs from the background's by more than 150. childrenOf walks /proc, reads each stat line and parses the state and parent fields after the last ')'. zombieChildren filters those children for a 'Z' state. The editor tests have their own screenImage, which fills a juce::Image from XGetImage. They also have a zombieChildren that reads /proc status, compares PPid and State, and returns an int count.

The two copies have no reason to differ, and the X11 headers bring macro-heavy names into test sources that also include JUCE and gtest. I want a single header in the platform tests that declares screenImage for an area and for a component, childrenOf(parent, state), and zombieChildren. X11 stays inside its .cpp. Here I can then drop X11/Xutil.h and dirent.h. X11/Xlib.h stays for now because other parts of this file probably still need it. I keep the call sites unchanged through using-declarations for childrenOf and zombieChildren. killWebProcesses therefore keeps calling childrenOf as before. I could keep a thin local screenColourAt wrapper or inline the image read everywhere. A one-line wrapper over screenImage of a 1×1 rectangle, reading pixel (0, 0), keeps the call sites readable.

showsMessageOnBackground becomes a loop over the returned image using getPixelAt. I hoist backgroundBrightness out of the loop, since it never changes per pixel. The threshold of 150 and the final test of more than 40 text pixels stay the same.

Edge cases matter around a missing display. The old screenColourAt returned a default Colour when XOpenDisplay failed. The old showsMessageOnBackground returned false outright. With the shared probe, the image is probably blank and black when there is no display. The earlier closeTo check at (30, 30) should still fail there unless the background is itself near black. That behaviour is close enough, but I should confirm how the shared .cpp handles a null display and a failed XGetImage. The editor's old version returned a cleared image of at least 1×1. The pixel format also needs care: the old code masked each channel with 0xff. The shared version should do the same and not rely on plain uint8 truncation alone, though either gives the same bytes.

Elsewhere, the editor tests compare zombieChildren() against 0 and print the count. With a vector return they need empty() and size(). Their screenImage and zombieChildren become using-declarations too. The new .cpp has to be added to both test targets, and those targets need to link X11. The build files still need a look for that. childrenOf with a state letter replaces the editor's separate State parsing. Its parsing should follow the stat-after-')' approach, because a process name can contain spaces or parentheses.

The existing tests are the main check, since they exercise every probe: colour checks on the page, the message band, and zombie reaping after a killed helper. A small direct test would also help. It would fork a child that exits, then check that childrenOf(getpid(), 'Z') and zombieChildren() both list it. After waitpid, both should come back empty. That pins the state filter and shows the two entry points agree.